The random forest command can report a single out-of-bag error for the whole forest, but it cannot show how that error changes as trees are added. Users choosing a tree count currently have to train several forests of different sizes and compare them, which is slow and noisy. I want an option that takes a file path and writes, after training, the out-of-bag error (mean squared error for regression) of the first 1, 2, … trees as a CSV with a header line. It should work whether or not the usual single out-of-bag report is also requested.

Right now `settings_of` turns on `settings.out_of_bag` only when the plain out-of-bag report or permutation importances are asked for. Without that flag the forest probably keeps no in-bag record, so any curve needs it. `learn_and_write` calls `report_out_of_bag` when `options.oob` is set. That function prints one `estimate.error` and logs it, and nothing gives a per-tree view. So the first step is to also set `out_of_bag` when a curve file path is non-empty. The new field in `RandomForestOptions` and its command-line parsing live elsewhere and still need a look.

For the numbers, the obvious route would be to call `out_of_bag_estimate` on every prefix of `forest.trees` and `forest.in_bag`. That walks the trees quadratically, so I'll use `out_of_bag_curve` from the out-of-bag header. It walks each instance's trees once and returns one `OutOfBagEstimate` per tree count. Its comment says it matches the prefix estimates bit for bit, so the last point equals the printed single estimate. It also honours `settings.num_threads`. Early points can be NaN while no instance has an out-of-bag tree yet. I'll write them as they come and document that, rather than skipping rows, so line k+1 always means k trees.

Output goes through `OutputFile`, which needs its include, with a `commit()` at the end, so a failure partway through probably doesn't leave a truncated CSV. Values go through `exact()` so they round-trip. The header is "trees," followed by `oob_mse` or `oob_error` depending on `Task::is_regression`, echoing the log keys `oob-mse` and `oob-error` in `report_out_of_bag` but with underscores instead of hyphens. I'll print a "Writing out-of-bag curve to …" line like the other writers. The call goes right after the optional out-of-bag report and before permutation importances and writing the model, and it doesn't depend on `options.oob`.

The library behaviour is already pinned by a test that compares each curve point with the estimate of the first t trees and checks that the result doesn't depend on the thread count. At this level a test should check that the file has one header plus one line per tree, and that tree counts run from 1. With the plain report also on, the last error should equal the printed estimate. It should also check that asking only for the curve, without the report, still works, which exercises the change to `settings_of`.